Trimming blanks off fixed-width names such as file names, directories, receptor names and settings strings is written out by hand in many places. Some use a local helper with its own name (trimmed, rtrim, trim_right), and some inline find_last_not_of. The copies could drift apart and are hard to audit. I want one shared way to trim trailing blanks, and both ends where that is needed, with no change in behaviour, so every place trims names the same way.

In the emission matrix code, a local `trimmed` in the anonymous namespace cuts trailing spaces. It finds the last non-space and returns the empty string when there is none. `open_emission_file` uses it to set `st.name`, and `emsmat` uses it to return early when `efile` is blank. The same body is copied into the settings echo, the particle initialisation code and the settings checks. The receptor output has it as `rtrim` over a `string_view`, and metset has it as `trim_right`. The particle dump path is trimmed inline. The concentration path and the surface directory trim both ends by hand. I'm putting one header in common, `blank_trim.hpp`, with `trim_trailing_blanks` and `trim_blanks`, and swapping each copy for a call. I'm not keeping a local alias in each file, because that would keep the drift I'm removing.

The edge cases have to stay as they are: only the space character counts as a blank, an all-blank or empty string gives empty, and leading blanks stay unless both ends are wanted. The inline dump code relied on npos+1 wrapping to 0, which also gives empty, so it matches. The receptor callers pass a `string_view` and a built `std::string`, so the helper must accept both. A test should pin down empty input, all-blank input, trailing tabs being kept, interior spaces being kept, and `trim_blanks` removing leading and trailing spaces.